The bank's account number length (13 digits), card number length (16) and own-card prefix are each written out separately in many files, including the account-list decoder. These copies can drift apart. Every part of the code that parses or checks these numbers should use one shared definition, so a change in the bank's numbering is made in a single place.

In the account-list decoder, a file-local constant kAccountNumberLength of 13 does two jobs. It takes the account number as the first 13 characters of each 14-character record. It also picks the character right after those 13, which is appended to the type letter. The transfer checks, the cheque screen and several view controllers each keep their own 13 or 16, and the transfer checks also keep the "604555" card prefix. That is the duplication I want to remove. I'll pull these values into a shared core header and have the decoder include it. I'll drop its local constant and use kBKAccountNumberLength in both places it was used. kRecordLength and kTypeCodeLength stay local, because they describe the reply format and not the bank's numbering.

The view controllers' own class constants can stay as aliases of the shared value, so their callers don't change. Record slicing must not change. A test should decode a reply with a couple of records and pin the 13-character account number, the type string built from the letter plus the 14th character, and which record is marked selected. That way any mismatch between the record length and the account length shows up.